The shared helper header still declares its free functions with leading capitals, such as SegedInit, GetProgDir, VarStrDef and PeriodText. Newer helpers in the same header, such as specialFolderPath, monthFirstDay and listTrim, already use lower camel case. Callers therefore mix two styles for what is meant to be one library. I want every free function in this header to follow the lower-camel-case convention, with callers across the project updated to match. Behaviour must not change. The code reads consistently only when all names follow the project's style.

The header mixes naming styles. specialFolderPath, monthFirstDay, monthLastDay, listTrim, boolToIN and yesNoSql are lower camel case. SegedInit, SegedInitFor, SegedDone, GetProgDir, CommonAppDataDir, MyDocumentsDir, VarStrDef, VarIntDef and PeriodText start with a capital. I rename only that second group, to segedInit, segedInitFor, segedDone, getProgDir, commonAppDataDir, myDocumentsDir, varStrDef, varIntDef and periodText. The process-wide globals ProgDir, DataDir, IniPath, SelColor and WorkArea keep their names because they are variables, not functions. I also update the section comment that says which call sets them. ConvertError is a class and stays as it is.

The definitions live in two source files. The first holds the init and folder functions. Inside it, segedInitFor calls commonAppDataDir and segedInit calls segedInitFor(getProgDir()), so those internal calls change too. The second holds the conversions and periodText. The function bodies stay untouched.

I considered keeping the old names as inline forwarding aliases, but that would keep both spellings alive indefinitely. Instead I rename every call site. The list screens and their editors, for example, call VarStrDef and VarIntDef, and at least some of their own free functions are getting the same lower-case treatment. The compiler enforces completeness, since any missed caller fails to compile. I still need to grep the project, tests and tools for the old names, and also check string-based lookups or comments that mention them. Existing tests of varIntDef throwing ConvertError and of segedInitFor choosing DataDir should pass unchanged apart from the renamed calls, which confirms that behaviour is unaffected.